The send command still builds its own text-stripping logic and an object for showing messages that it no longer uses, unlike the scan and encrypt commands. It copies the whole report just to drop a leading byte-order mark. Send should handle report text the same way the other commands do, without the needless copy or leftover message object.

RunSendCommand takes input.text as a u16string_view, drops a leading u'\xFEFF' if there is one, then copies what remains into report. It also creates a CliMessageUi messages object that nothing in these lines reads. The encrypt and scan commands now report save failures through ReportFileResult and ReportFileError, so CliMessageUi is probably on its way out. Keeping a separate copy of the BOM check here would leave a second variant.

I'll move input.text into report and call the shared DropByteOrderMark on it, as encrypt already does. That avoids copying a report that can run to megabytes. I need to confirm nothing later in the function reads input.text after the move. I should also check that DropByteOrderMark leaves empty text alone, as the old starts_with check did. Then I can remove the include and the local. A test should cover sending a report with and without the mark, and check that HasSupportedVersion sees the same text in both cases.